The library grid's status panel misbehaves in two ways. When a listing fails, the 取消 button can sit on top of 重试 in the same spot, so a click cancels instead of retrying. A page that lists nothing also keeps showing 取消 with nothing to cancel. Only the meaningful button should appear.

Right now showGridStatus shows cancelLoadButton_ whenever appState().listLoading is true, whatever the retry flag says. When a page fails while the flag is still set, 取消 and 重试 are both visible. They share a place, so the one on top takes the click. Separately, finishListing clears listLoading but never hides the cancel button. If the status panel is already up, a page that listed nothing is left with a stale 取消 beside the "这一页没有列出任何影片" text. I'll show cancel only when retry is false and the listing is loading, and hide it explicitly in finishListing. That is narrower than reordering the widgets. Raising 重试 would still leave two buttons visible.

For tests, the empty-page case should assert that 取消加载 is hidden along with 重试. The failure cases should check what a click at 重试's centre actually lands on via childAt, which pins down that 重试 is the one on top.